The dialog tests have a separate table-driven test for the keys of the connect dialog and the compose window. It opens a fresh window for every key case, forces every attempt into a failure alert, and then waits for windows and alerts to go away. This makes it slow and brittle, and it checks the keys apart from the flows where users actually press them. The same behaviours should be checked inside the existing scenarios instead. The Ok button and Close paths should keep some coverage, and no scenario should stop the program just to finish its checks.

At present, `KeysOfTheConnectDialogAndTheComposeWindow` runs six cases in a loop. Each case opens the connect dialog or a compose window, types into the field, presses one key and waits for an outcome. Then it dismisses every alert, closes the window and waits until `be_app->CountWindows() == 1`. Nothing listens, so Enter in the address only reaches `FailureAlertShown`, and Ctrl+Enter only reaches the not-sent alert. All of that setup and teardown exists only to reach one key press. The final wait on window counts and alerts also ties the test to cleanup timing. The other tests already drive the same dialog and chat window through real connections, so the keys can be pressed there, where the outcomes mean more.

For the connect dialog, the helper `Connect` types the address and presses the "ok" button. I will have it type the address followed by "\n", so every test that connects through it presses Enter in the field and then needs a real connection to succeed. The explicit connect in the client-side chat test still types "127.0.0.1" and presses "ok", so the button path stays covered. I will join those two asserts into one. For Escape, the cancel-and-refusal test currently ends the dialog with `CloseDialog()`. I will press `B_ESCAPE` in `kDialog` there and wait until the window is gone. The existing wait for "X: 0" then shows that closing the dialog through the key still restarts listening, just as the close path did.

For the compose window, the client-side test already types "too late" after the link drops and expects the not-sent alert. Instead of pressing "ok", I will press Ctrl+Tab and then Ctrl+Enter. The alert proves that Ctrl+Enter sends. The text left in the window, "too late\t", proves that Ctrl+Tab types a tab and does not move focus. A plain Tab afterwards, followed by a wait for `ViewOf(kChat, "ok").focused`, covers Tab moving on to Send. The plain Enter-types-a-line-feed case has no new home in these steps. I still need to check whether another test already types a line feed into the chat field, or add one.

The `program.Quit()` before `peer.ReadUntilClosed()` in that client test looks unnecessary. The peer has already sent "DIS", and the expected output already allows a trailing "DIS\n". The program probably closes its side once the link is gone, so the read should end without a quit. I need to confirm this, because if it is wrong the read will hang.

In the chat-window bounds test, the closing quit and the check that the peer received exactly "CON\nDIS\n" are not what that test is about. The quitting-during-a-flood test already checks that a quit tells the peer. I will drop that tail and let the test end with its window and line checks.

The tests should pin down several things. Enter in the address connects for real. Escape closes the dialog and listening resumes. Ctrl+Tab leaves a tab in the text. Ctrl+Enter sends, or reports that the message was not sent without a link. Plain Tab focuses Send. The Ok button paths should stay exercised wherever the flow does not need a key. After this, the standalone key test can go.